Several test files each carry their own small helpers for writing a file's whole contents and reading it back. Some use a bare std::ofstream written as text, and some open in binary mode. The trash test writes its fixture files with unchecked temporary ofstreams. I want one shared way for tests to write and read whole files, used consistently, so fixtures behave the same everywhere and the duplicated code goes away.

Right now the trash test creates its fixtures with a bare std::ofstream temporary: the "同步.txt" file, the plain file sitting where the trash folder should be, and "keep.txt". There is no binary flag and nothing checks whether the write worked. The other platform tests repeat the same pattern with local WriteFile, ReadText, ReadFile and ReadBytes helpers, each opening in binary mode and reading through a stringstream. That is the same few lines copied across files, and the text-mode temporaries don't quite match them.

I'll put a whole-file write and read pair in the shared testing support headers, next to TempHome and TrashHome. Then the trash test and its siblings call that pair and drop the fstream and sstream includes along with their local copies. I could fix each file in place, but that keeps the duplication, so I'd rather have one helper. The helpers must keep the content byte-exact, because the log test checks a UTF-16LE byte-order mark and the MD5 test hashes raw bytes. The tests' expectations stay as they are. They should still pass unchanged, which shows the helper writes and reads exactly what the old code did.